The connection object cannot group statements into a transaction today. It only opens, executes, queries and closes. This matters for the all-day event update. Each name is written as an event, a link and a count. If a failure comes partway through, some of those writes stay and the rest never happen, and the database is left inconsistent. The connection should offer BeginTrans, CommitTrans and RollbackTrans as in ADO, one level deep. An engine refusal from any of them should be recorded in the connection's Errors list, just as Execute and Query failures are, and then raised.

Today Connection::Open, Execute and Query each wrap their engine call in the same try/catch. That block adds the Failure to mErrors and rethrows. I am about to add three more engine calls, for begin, commit and rollback. Repeating that block six times is noise, so I'll put it into a small template helper in the anonymous namespace. The helper takes the ErrorList and a callable and returns whatever the callable returns, so one form serves Open, Query (which returns ResultRows) and the void calls. The template uses decltype(call()) as its return type, so the void lambdas work and Query's return value passes straight through.

The new methods go through OpenEngine(), the same way Execute and Query do, so calling them on a closed connection is refused before any engine call. BeginTrans returns 1 because the header says only one level is supported. I won't track nesting in the connection; the engine decides what it refuses. The engine interface gains BeginTransaction, CommitTransaction and RollbackTransaction as pure virtuals. That means every Engine has to implement them: the ODBC and SQLite engines and the scripted test engine. Any other Engine subclasses in the project still need a look. The Engine's own contract makes a rollback of an already-undone transaction a no-op, so the connection doesn't have to guard against that.

Whether a failed commit leaves the transaction open is up to the engine; the driver connection's EndTransaction comment already says it does. The update run's RAII guard then rolls back, and it swallows any error so the original failure stays visible. A test should use the scripted engine, or one that throws from commit, to pin down three things. First, begin, commit and rollback each reach the engine. Second, a thrown Failure lands in Errors and is rethrown. Third, calling any of them on a closed connection is refused.